The crypto wrappers (Hash, AlgorithmProvider) each repeat the same close-then-trace-in-destructor code. The current behaviour is unpinned: a failed Close should keep the handle open, and the destructor should trace the failure under the object's own source name and line. We want one shared behaviour with a test that fixes it, so any new handle type inherits it.

Today Hash and AlgorithmProvider each write their own destructor. It checks m_handle, calls Close inside a try, traces a caught Tarn::Exception with TARN_TRACE_EXCEPTION under a function name, and then nulls the handle. Each Close also does its own null check and clears m_handle only after CRYPTO_CHECK_NTSTATUS succeeds. I am moving that into a CngObject base. The base owns the handle, Close and IsOpen. A subclass supplies only ReleaseHandle, which calls the matching BCrypt function. Each destructor then calls CloseInDestructor with TraceSource, __LINE__ and its function name. This matches how SimpleList now hands its destructor cleanup to LinkedListCore's ClearInDestructor, so the trace lines carry the source and line of the real type.

The test needs a subclass whose ReleaseHandle always throws E_ACCESSDENIED, using a dummy handle value of 1 that never reaches CNG. It should check three things. Close rethrows E_ACCESSDENIED. IsOpen is still true afterwards, because a failed release must not drop the handle. The destructor then tries again, and exactly one trace line reads "ERROR unreleasable(7) UnreleasableObject::~UnreleasableObject(): Exception caught. Error code: 0x80070005". The trace level is set to Error in SetUp, so the line is emitted.